The trailing comments on the PlacedFrame fields do not line up. Some sit in one column and others in another, so the struct reads ragged next to code that follows the project's formatter. The comments should share consistent alignment so the header matches the rest of the codebase's style.

PlacedFrame lists its members with trailing comments. blockName and the attributes, points and tablePoints fields each have their comment pushed out by hand. The `block = nullptr` line is longer and sets a different column. The result matches neither one shared column nor the formatter's rule, which aligns trailing comments within runs of adjacent lines. In the files being touched alongside this one, a long one-liner is being broken up, a wrapped call is being reflowed, and member comments are being realigned. That reads as a formatter pass, so I'll make this header match the output the formatter would give, not pick a column by eye.

This is whitespace only. No member, type, default or comment text changes, and HasPoints and its check of five points stay as they are. Nothing here can be tested for behaviour. The useful check is that the project still builds and that running the formatter again over this file leaves it unchanged.